Today, when the game master opens the decision entry of a period that has already been played, the entry opens straight away, and the decisions stored for that period can be typed over without anyone meaning to. The wanted behaviour is a question first: "Die Entscheidungen der Periode 1 wurden bereits eingegeben. Wollen Sie sie neu eingeben?" (with that period's number). "Ja" opens the entry again. "Nein" keeps the stored decisions and opens nothing. This protects finished periods from accidental overwriting.

The DORAVEN form tests here open the decision entry of a period that is already played without any dialog in the way. In TheCompanyChoiceOfTheFeedbackGoesWithIt the loop goes from feedback to Nachfrage and then to Entscheidung. In EnterAndTabWalkTheDecisionCellsAlike the entry opens twice, once for Enter and once for Tab. ThePeriodPanelBelongsToThePeriodOfTheDecisionGrid goes back to period 1 through the table and then moves the period spin between 2 and 1. Once a played period asks before its entry opens, each of these steps now runs into the question. The script then has to answer it, or the grid never becomes editable and the assertions about captions and cells fail.

I answer with script.yes() just before each click, or before each SetValue on SpinEditPeriode, that lands on a played period. In the first test that is only the Entscheidung pass, because by then period 1 holds decisions. In the second it is only the second pass, k == 1. In the period-panel test it is every change, because both periods 1 and 2 are played there.

I answer inside each test rather than make the fixture say yes by default, for two reasons. The new GamePeriods test needs to check "Nein", and other tests should show that no question appears on an unplayed period. The revisit helpers elsewhere are changed the same way. A test should pin down that the caption and spin value still follow the period once the game master says "Ja". The "Nein" path is covered in the new period test.